The stream editor's plain-text save loses information without warning. A UTF-16 file read with one byte order or byte-order mark may come back spelt differently, because only a UTF-8 mark is restored on write. Worse, when the text holds characters that a non-Unicode encoding such as Shift-JIS or EUC-JP cannot represent, the file is silently written with placeholders in their place. A script run should give back a file spelt as it was read, and it should refuse to overwrite a file when characters would be lost. The caller needs to learn how many characters were affected.

When `KxSedReadFile` reads a plain text today, it guesses the encoding and records only whether the raw bytes begin with a byte-order mark, via `HasBOM`, in `format.bom`. `KxSedWriteFile` sends the text through a `CKXFlavorExchange` into the tube. It then reads the bytes back and adds or strips the three UTF-8 mark bytes to match. Nothing corrects UTF-16: its byte order and mark come out however the exchange chooses. Patching bytes after the fact also cannot reach anything beyond that one prefix.

The better source is the exchange itself. While reading, it already decodes the file, so it knows how the file spelt its Unicode form. I will ask it for that with `HasUnicodeForm` and `GetUnicodeForm`, and keep the result in the format. `format.bom` gives way to a `hasUnicodeForm` flag and a `CKXFlavorExchange::SUnicodeForm`. On write I hand the form back with `SetUnicodeForm` before sending. That makes `HasBOM` and the byte surgery unnecessary. It also covers UTF-16 byte order, which rewriting bytes after the write could not do cleanly.

For lost characters, `CKXTextDocument::CountUnwritable` already holds the right logic. It walks the side Unicode characters and skips those in runs of another script. EUC-JP can still write a JIS X 0212 character, so that case is skipped too. Every remaining character whose bytes are a placeholder is counted. I will lift this into a shared `KxCountUnwritable(KXTextHandle, short)` beside `KxSideCharsOf` and `KxScriptRunsIn`, so the document and the stream editor count the same way, and make the document method a one-line call. The helper returns 0 at once for UTF-8 and UTF-16. In the new form it also skips offsets outside the text, and it clamps the two-byte read to the text's length.

Characters in other-script runs belong to the writer, since many gain a code once converted to the file's encoding. The save therefore adds the exchange's `GetUnwritten` to the helper's count after `SendFlavorTo`. Before sending, I set `SetTextAlone(true)` so those runs are written as their characters, the way the editor saves plain text.

If any character is lost, I return `kKxSedUnwritable` without calling `Commit`, so the tube drops its temporary and the file stays as it was. The count goes to a new optional `long* unwritable` out-parameter, and `message` explains the failure. I define the constant as `EILSEQ` in the header, which therefore needs `<cerrno>`; the new format fields need the flavor exchange header. Callers of `KxSedWriteFile` that now report errors generically probably need a look, to give this case a proper message. I will also build the exchange before opening the tube, so all of its settings are in place before any file work begins. The document-format branch is left as it is.

Tests should cover several cases. A UTF-16 big-endian file with a mark, and one without, should round-trip byte for byte, and so should a UTF-8 file without a mark. A Shift-JIS text holding a character outside Shift-JIS should fail with `EILSEQ`, report a count of 1 and leave the original file untouched. In EUC-JP, a JIS X 0212 character should save normally. A run of another script whose character has no code should be counted through the exchange. The document's count should stay the same as before the move.